On an RFC 2217 network port, a speed change made while the port is still connecting does not reliably reach the line. The port should end up running at the last speed asked for, and that speed's answer from the server should be checked just as it is for the first one. That way the port does not open at a stale speed or fail because of a late reply. Separately, the "no answer" failure tells the user it waits within 5 s, but the deadline may fire slightly early. It should honour what it promises.

Today NetworkLine::applySettings does nothing unless the phase is Open, the scheme is Rfc2217 and the baud rate differs. SerialPortService::setSettings calls it only when the service state is Open. So a setSettings during Connecting updates the service's stored settings but never reaches the line. Whether the line later picks up the new speed depends on what it copied at open time, and it probably does not. Even if I let the call through, sendSettings decides whether to send the whole set from m_phase == Negotiating. A speed change arriving mid-negotiation would therefore resend data size, parity and stop bits, not just SET-BAUDRATE.

The fix has two halves. The service should forward settings while Connecting as well as Open. The line has to cope with being told during the opening phases. I will give sendSettings an explicit `all` argument rather than inferring it from the phase. The ComPortAccepted path sends everything, and a later speed change sends only the baud rate, whatever phase we are in. Then applySettings returns early unless the speed changed on an Rfc2217 address. It sends when the line is Open or when m_awaited is non-empty, meaning settings have already gone out during opening. In that second case the new SET-BAUDRATE is pushed onto m_awaited, so its answer is checked like the first. If nothing has been sent yet (TCP still connecting, or COM-PORT-OPTION not yet accepted), storing m_settings is enough, because the later sendSettings(true) reads the updated values.

An edge case is the order of replies: the server answers the first baud rate and then the second. Both are awaited in order, so the line should become open only after the last one. I still need to check that the existing handling of m_awaited matches answers in order and moves to Open only when the queue drains. A plain socket scheme has no settings to send and stays untouched.

Two small cleanups come along. LowDelayOption is set both right after creating the socket and again in handleConnected. I will keep only the one in handleConnected, where the option applies to a connected socket, and move the comment there. The m_deadline timer is a default coarse QTimer, which may fire up to 5 % early. Since the message promises "within 5 s", I will make it a PreciseTimer.

The network port test should become data-driven over "while open" and "while connecting". In the connecting row it calls open and then setSettings to 19200 at once, waits for Open, and checks that the pty's line speed becomes B19200. Both rows should then wait briefly for any late reply and confirm the port is still Open, so a mismatched answer would show up as a failure.